The progress test for the sales summary view assumes one progress step per delivery line, so it expects exactly five. Progress is reported per row of the grouped result (salesman, month, weekday), which can be fewer than five. The test should check what the view actually reports.

The test sets `OnProgress` to record pairs of (count, position), runs `Calculate()`, and expects every count to be 5 and the last position to be 5, because the world has five delivery lines. The view steps once per row of the grouped lines, grouped by salesman, month and weekday. Several delivery lines can fall into one group; the fixture dates every delivery on the first of the current month. So 5 is only an upper bound, and the fixed number makes the test depend on how the rows happen to group.

I don't want to hard-code a smaller number, since that would tie the test to the grouping just as tightly. Instead I take the count from the first callback. I check that it is greater than zero and at most five. Then I check that every callback reports that same count, that positions strictly increase, and that the last position equals the count. The `RecNo` and `Reset` checks that follow stay as they are.